Sheet text is measured in one place and written to PDF in another. Each keeps its own rule for which letters are handled one at a time, and its own UTF-8 reading. If the two ever differ, PDF text is laid out with widths that don't match the glyphs written. One shared rule is wanted so the two cannot drift apart.

Today the sheet font class keeps three private constants: kSimpleScriptsUpTo at 0x0530, kSymbolsFrom at 0x2000 and kMeasuredUpTo at 0x2C00. It decides inside LetterAdvance whether a letter is measured alone, and marks are excluded with isMark. The PDF canvas copies the same bounds, two of them under other names. It also rejects marks by listing three QChar categories and has its own NextLetter decoder. Width has yet another inline decoder. The rule exists twice, and the mark test is written two different ways.

I want the header to expose kMeasuredUpTo and a static MeasuredAlone(char16_t). That gives the letter range and the mark exclusion one home. The two range bounds can become locals of that function. Settable in the PDF canvas then calls MeasuredAlone and keeps only its control, format and surrogate checks. The glyph table is sized by kMeasuredUpTo. Both decoders give way to a shared Utf8Letters::Next. U+FFFD stays a special case: LetterAdvance still measures it in its own slot, and Width lets it through while sending other letters at 0xD800 and above, or kNone, the shaped way.

Tests should pin down a few cases. A combining mark is neither measured alone nor settable. A Cyrillic letter and a symbol below 0x2C00 are both. 0x2C00 itself and a letter between 0x0530 and 0x2000 are shaped. For text with a broken sequence, Width should give the same result as before.